The header that declares Error, Result and Status does not follow the project's formatting style. It uses flush-left access specifiers, puts if/else bodies on the same line as the condition, and aligns trailing member comments unevenly. Other sources are being brought into the same style. This header should match so that running the formatter over it yields no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The code here is correct. The only issue is layout. In Result and Status, public and private sit at column zero. Elsewhere the project indents access specifiers by two spaces inside a class body, as in StatisticsScreenModel and TrackAnalysis. In Error::describe, the line/offset branches are single-line if and else-if statements, which the configured formatter breaks so that each body sits on its own line. The trailing comments on file, line and offset are aligned to different columns, so two need an extra space to line up. Other files in the same sweep get the same treatment: pointer-and-reference spacing becomes `&` attached to the type, one-line case bodies are split, and over-long declarations are wrapped.

I am changing whitespace and line breaks only, without hand-editing structure or adding braces. The output then matches what the formatter itself produces, and a later format run leaves the file untouched. The logic of describe must stay identical. It appends ":line" when line is positive. Otherwise it appends " at byte offset" when offset is non-negative, and it does this only when file is non-empty. No new test is needed. The existing tests of describe, of Result's check throwing std::logic_error on the wrong side, and of Status should keep passing unchanged. A formatter check in CI, if one exists, still needs a look to confirm it reports this file clean.